On a large pile group the results page is hard to use. Every pile gets a full section of diagrams, and the peaks, stiffness and per-pile input tables list every pile. The page grows huge, and nothing up front says which piles govern the design. I want the page to open with the piles of the largest axial force, moment, shear, head displacement and soil stress. I also want `--pile-pages` to choose which piles get diagrams on the page: auto, all, critical, or a list such as 1,5,10-12. The diagrams of the other piles should stay reachable from the page.

Today `index_html` builds one long page. The navigation links every pile to an anchor `#pile-N`. Then come the method, the full input report and the summary tables. The "True peaks" and stiffness tables carry a row per pile. After the plan, a loop from 1 to PNUM writes a diagram section for each pile. That is fine for a handful of piles. For a group of dozens it buries the useful part, and the reader has no quick way to find the piles that matter.

I'll make the selection a value, `PilePages`, with the sorted pile numbers and a sentence saying why they were chosen. `pile_pages(choice, result)` builds it. "all" takes every pile. "auto" takes every pile when PNUM is at most PILE_PAGE_LIMIT and the critical piles otherwise. "critical" uses `critical_piles(result)`, the union of the top CRITICAL_COUNT of each ranking. Anything else is parsed as a list. I'd rather decide this once and pass it into `index_html` than scatter checks of the choice string through the page code. When the page leaves piles out, the sentence also names the files `pile_file_name(1)` to `pile_file_name(PNUM)` beside the page. That way nothing is lost, only moved.

The list parser is where the edge cases live. Items are split on commas, and each must be a number or a range "a-b". I use sscanf with "%d-%d%c" and a check that only digits and '-' appear. A read of 1 with a dash in the item is "1-" and is refused. A read of 3 is something like "1-2-3" and is refused too. An empty item, from "" or "1,,2", fails the digit check. Numbers below 1, above PNUM, or a reversed range like 4-2 get a message naming the group's range. A leading minus reads as a negative: a lone one such as "-3" is refused like "1-", and a range such as "-3-5" falls to the `first < 1` check. Repeats and overlapping ranges are sorted and made unique, so "3,1,10-12,11" gives 1, 3, 10, 11, 12. Errors throw `std::invalid_argument`, prefixed with the flag name, so the caller can report them as a command-line fault.

On the page, a pile without a section must not link to a dead anchor. Its nav link points at its own file instead. A "Critical piles" section with `critical_table(result)` goes right after the navigation, followed by the sentence. The input report takes the piles `shown`, and I pass an empty vector when every pile has a page, which its header reads as all. The peaks and stiffness tables are filtered by `rows_with_pages`. It drops a row only when the first cell is a pile number, bare or after "pile ", that lacks a page. The KCAP rows of the stiffness table have no such number and stay. The notes of both tables then say the CSV files still hold every pile. The final loop runs over `pages.piles` instead of 1..PNUM.

Elsewhere, the header needs the declarations, and the caller that writes the page has to parse the flag, default to auto and pass the pages in. The rankings come from `critical_rankings` in the summary code. Its column order, NZ top, M, V, head displacement and soil stress, must match the note I write above the table.

Tests should pin two things. First, each column of the "critical" table must hold the largest magnitudes of the matching columns of the extremes and head-displacement tables, with signed values agreeing. Second, `pile_pages` on the 16-pile pier must give the expected piles for auto, all, critical, a messy list and "16". It must throw for 17, 0, 4-2, "1-", "1,,2", "" and "1-2-3".